The program's version and copyright line live as globals and macros inside the Win32 window code. The title bar and the boxes reach them through exported declarations in the GUI header. The version and copyright should each have one shared home, so every part of the program reads the same values and the GUI header stops exporting text it has no business owning.

Right now the window code defines program_version as "1.0" and a private COPYRIGHT_LINE macro. The header declares program_version as extern so WinMain can build the title "Sarvelt Vers %s". The header also declares help_text() and license_text(), which just return the static help and license arrays. I'm moving the version and copyright into a version header under resources as SARVELT_VERSION and SARVELT_COPYRIGHT. Macros are better than an extern const because the literal can still be pasted into help_box_text and license_box_text at compile time. That header could probably also serve the resource script later.

Once that's done, the extern and the two accessors come out of the header. The window code and WinMain include the new header instead. Before I delete help_text() and license_text(), I still need to check for other callers, tests in particular. A test should check that the window title and the About text still show the same version string, and that the Help and License boxes still carry the copyright line.